The meta-tag editor and the main window can each show a page's title, keywords and description, but they do not bound that text the same way. A page with megabytes of keywords can stall a window while it lays the text out. Where the text is cut, the cut can split a character or a CR LF. Both windows should show the same bounded text, cut only at clean points, whether the page was fetched or read from disk.

Today SitePages::showMetaTags calls modCommon::retrieveMetaTag itself. It turns the title's line ends into blanks with replaceCrLf, then cuts each text with a plain left(kMaxFetchedChars). That cut can leave half a surrogate pair or a lone CR. The meta-tag editor probably does its own extraction, and its bound still needs a look. Rather than fix each window separately, I'll give modCommon one function that returns the three shown texts, plus a constant of 32,767 characters, which is what a one-line box holds. Both windows then call the same code.

The cut keeps the text whole when it is at or under the limit. Otherwise it drops one more character if the last kept one is a high surrogate followed by a low surrogate, or a CR followed by an LF. The title goes through replaceCrLf before the cut.

A test should build a page with a title of exactly the limit, keywords that put a CR LF across the boundary, and a long description. It should read that page both from disk and through a fetch, and check every box's contents.